The shell plugins still name the command-reply, payload, result and error helpers through the `vorlane` namespace. Those shared types are meant to be referred to under `core`. The plugin sources, starting with the app identity commands, need to follow so the build stays consistent.

Today `app_version`, `app_name` and `app_identifier` each return `vorlane::CommandReply::value(vorlane::json_string(...))` on a field of `AppIdentity`. The shared reply and JSON helpers are being referred to as `core` across the shell plugins. Their declarations in the header move to `core::CommandReply`, and so do the opener, process, event and page-log plugins. If this file keeps the old spelling, the definitions would no longer match those declarations. So I rewrite the three return types and helper calls to `core::`. The behaviour stays the same: the same string field goes into the same JSON value.

I touch only the shared command types. `vorlane::AppHandle` in the event plugin stays as it is, so this is not a blanket namespace replacement. Any remaining `vorlane::CommandReply`, `Payload`, `Result` or `err` uses in other plugin files still need a look. A test should confirm that each command still returns the version, name and identifier strings unchanged.